A relationship type in a Schema can name only one source and target label today. Real graphs often use one type between several label pairs, such as ACTED_IN from Person to Movie and from Actor to Show. A schema should hold several endpoint pairs per type, in first-seen order with no repeats, and merging should keep the merged schema's own pairs first. The JSON form should carry a list of triples when a type has several pairs, and keep the single-triple form for one pair. The writer should sort names so that equal schemas write identical text.

The schema tests today assume one endpoint pair per relationship type. The merge test is even named for keeping its own endpoints: when both sides define KNOWS with different targets, the merged schema keeps only the first side's Person→Person, and the other side's Person→Company is lost. `rel_src_tgt` returns one pair, and the JSON reader accepts exactly one [source, target, [properties]] triple per type. To support several pairs, the tests need a way to read all of a type's pairs, and expectations for how pairs are stored, merged, written and read.

The lookup that returns all pairs probably yields a view rather than a vector, so I add a small `pairs_of` helper that copies the pairs into a `std::vector<EndpointPair>` for comparison. Setting a relationship from a list of pairs should drop repeats and keep the order in which pairs first appear. `rel_src_tgt` should keep answering with the first pair, so older callers still work. An unknown type should give an empty list, not a failure. One edge case matters for how repeats are detected: ("ab","c") and ("a","bc") must stay distinct, so a key built by plain concatenation would be wrong. A second test feeds 150,000 pairs with 50,000 repeats and expects 100,000 to remain. Its purpose is to catch a quadratic repeat check, which would make it very slow.

For merge, I could keep the old rule and let the first side's endpoints win outright. I would rather unite the pairs, with the merged schema's own pairs first and the other side's new pairs appended. That matches how property names are already united. The test checks KNOWS, a LIKES type that overlaps in mixed order, and WORKS_AT, which exists only on the other side. It also checks that the input schemas are unchanged.

The JSON form needs a shape for several pairs. Keeping the single triple for one pair preserves existing files. A type with several pairs becomes a list of triples, each carrying the type's united property names. The reader sees whether the first element is itself a list. If it is, it reads triples and unites their properties. The writer test also fixes an order: labels, types and property names sorted, with pairs in their stored order. Two schemas built in different orders must write the same text. The reader test confirms that a list holding one triple writes back in the plain single-triple form. I also extend `expect_same_contents` to compare pairs, so every round-trip test covers them.

The error cases need exact messages and positions. An empty list gives "invalid length 0, expected a tuple of size 3" at the closing bracket. A short inner triple gives "invalid length 2". A bare string inside the list is an invalid type, reported at that string. An unclosed outer list gives "EOF while parsing a list" at the end of the input. These reuse the messages of the single-triple path, so the new path reports errors in the same form.

Other parts need to change with this. The JSON writer has to take sorted names. The semantic checks have to judge each end of a pattern against the possible pairs and name every allowed label in their messages. The Python binding has to accept a list of triples for a type. Each of these gets its own tests; here I pin down the storage, merge and JSON behaviour.